The object-holding wrapper for script values can only keep strong references, so native code that needs to remember a script object (an owner, a layer, a draw target) keeps it alive forever or risks dangling. We need a way to hold a script value without keeping it alive, and to find out later whether it still exists.

Today ObjectInfo holds a strong HSQOBJECT. Get and Pop take the value from a VM stack, and Push puts it back. The upcoming layer, screen and folder bindings need back-references to script objects, such as the owner passed to a Layer. With strong references, a native object that refers to its script owner, or to a sibling, forms a cycle that Squirrel's reference counting never frees. Squirrel already has weak references (sq_weakref and sq_getweakrefval), so I'd rather wrap those in ObjectInfo than build a separate liveness-tracking scheme.

I'm adding GetWeak, which takes the value at an index as a weak reference, and WeakOf, which converts an existing value. For values that aren't reference-counted, sq_weakref returns the value itself, which is what callers want. IsWeak reports when the held value is an OT_WEAKREF. Resolved returns the target, or null once the target has gone, and passes non-weak values through unchanged. Both WeakOf and Resolved need GetVM. Without a VM, WeakOf yields an empty value and Resolved returns the object unchanged. Tests should check three things: a weak reference to an instance resolves while the instance is alive and becomes null after it is released, an integer survives WeakOf unchanged, and the VM stack top is the same before and after each call.